Who owns a login record is unclear today. The main window only borrows a record it does not own, and its connection is held loosely too. Every test that builds the window has to clear the window's pointer by hand before the end, or teardown goes wrong. Server-call proxies take record arguments as bare pointers, and whether the proxy frees them depends on a flag.

The window should own its login record and its connection. A record passed as a call argument should belong to that call in every case. Callers, and tests in particular, should no longer need manual cleanup to avoid double frees or dangling pointers.

Right now the report-form and other-customer tests in this file create a `TForm1`, point its `sbilgi` at the fixture's `Bilgi` with `Bilgi.get()`, and then change the record through `Bilgi`. Each test ends with `F->sbilgi = nullptr`. That reset exists only so the window's teardown never touches a record the fixture still owns. It is easy to forget, and it shows the ownership is upside down: the window's login record should live and die with the window. The connection `bagc` is compared as a raw pointer today, so the window does not clearly own it either.

So `TForm1::sbilgi` becomes an owning smart pointer, and so does `bagc`. In these tests I hand the record over with `std::move(Bilgi)`. Right after that I take a const raw pointer, `bilgi`, from `F->sbilgi.get()`, and the tests do everything else through it: the YONETICI setup, the salesperson name, phone and mail, and the `CARINO()` check after choosing a customer. The pointer is only an observer, and it stays valid because `F` outlives every use of it. The trailing resets go away, because the window now frees the record itself when `F` is destroyed.

I considered keeping the raw member and documenting that the caller owns it. That leaves the same trap for every new test and every real caller. I also considered a shared pointer. That blurs the question instead of answering it, since nothing else needs to outlive the window. Sole ownership by the window matches how the record is used: it arrives at login and belongs to that session.

The dialogs the window opens still get plain pointers. The report form's `sbilgi` and the customer dialog's `bilgim` are non-owning views, so the comparisons become `r->sbilgi == bilgi` and `d->bilgim == bilgi`. The connection comparisons now use `F->bagc.get()`, one checking that the report form gets its own connection and the other that the customer dialog shares the window's. One edge case: once moved, the fixture's `Bilgi` is null. If any later test function in this fixture uses `Bilgi` without it being rebuilt, that test breaks. I need to check whether the fixture recreates it for each test, probably in an init slot. I also need to check the login flow and any other place that assigns `sbilgi`, which has to hand over ownership now.

The same cleanup reaches the generated proxy. Record arguments become `std::unique_ptr`, so a call always consumes its argument, whatever the instance-owner flag says. That flag then covers only returned objects. The proxy tests need updating for this: the test of a proxy without instance ownership should expect the argument freed as soon as the call ends, while returned records and readers still belong to the caller. Callers that keep using their record after a call, such as the stock-search and basket tests, pass a fresh copy each time. A small helper that copies with `Kopyala` and passes a null record through as null does this. The benchmark and the other call sites switch from `new` to `std::make_unique`.

For this file, the tests should pin down four things: the report form and the customer dialog see exactly the window's record, the report form uses a different connection from `bagc` while the customer dialog uses the same one, choosing a customer updates `CARINO` on the record the window owns, and the tests run to the end and tear down cleanly without the manual reset.